The test harnesses that stand in for the application host with no window all repeat the same boilerplate. Each one installs and restores itself as the app host, reports pause from the scene's own flag, queues posted events, and fakes the display and quit calls. The pass harness and the level-check host both carry this code. I want it written once and shared, so that each harness holds only what really differs and the copies cannot drift apart.

Today PassHarness saves the previous host with SetAppHost(this) in its constructor and puts it back in its destructor, but only if GetAppHost() is still itself. It answers IsGamePaused from SceneHost::IsOwnGamePaused, sends PostEvent to GetPostedEventQueue().Post, and ignores PauseGame. The header also stubs out the width and height (640×480), full screen, hardware acceleration, shortcut keys, display toggle and quit. CheckHost repeats most of this nearly word for word. The cause is that both derive straight from AppHost. I will put that shared behaviour in a WindowlessHost base and derive PassHarness from it. That is better than a mixin or helper functions, because the host registration has to wrap the whole object's lifetime.

PassHarness keeps only what is its own: timers, scheduled deletion, the mouse position from SDL, and SendEvent delivered straight to its destination, or to itself when there is none. The m_PreviousHost member and the AppHost include go away. One ordering point matters. The base must restore the previous host after ~PassHarness has run DeleteScheduledActors, so actors deleted there still see this harness as host. I also need to check that GetWidth still gives 640×480 and not m_Width, as before. Tests should pin down that the previous host comes back on destruction, including with nested harnesses, and that posted events still reach the queue.